The reference runner for the SVE oracle can only run at a single fixed vector length, which is set once at start-up. Cases now record the vector length they were generated at, and the runner needs to execute each case at that recorded length. It should still refuse to start on a processor without SVE, and it should fail clearly when it cannot switch to the length a case asks for.

Right now ensure_vector_length checks HWCAP_SVE and then forces the process to the compile-time kVectorBytes through prctl, re-reading current_vector_bytes to confirm. main calls it once, before runner.init. That mixes two concerns: whether SVE exists at all, and which length to run at. With cases carrying header.vector_bits, the length is no longer a constant. I'm splitting this into has_sve, which main calls at start-up, and ensure_vector_length(bytes, error), which main calls per case with vector_bits / 8. The error text also stops naming 192, because no single length is right anymore. The include of the oracle case header then goes away, since kVectorBytes was all this file used from it.

Each case of a run probably has the same length, so I cache the last length that succeeded in a static and return early when it matches. That avoids two reads of the current length per case. The cache only ever records a length that was actually confirmed, so a failed attempt is retried on the next call instead of being treated as known. The kernel may pick a different length than the one requested, which is why I re-check after prctl and report both the current and the wanted byte counts. A failure here is a setup problem, so main exits with status 2, and the exit-status comment needs updating to say so. Tests elsewhere should cover several lengths and check that nothing past the case's length is touched.